The DTD validation test builds its own styled timeline separately from the shared edge-case documents. That leaves two fixtures to keep in step, and the styled titles are never checked alongside the awkward cases: escaped names, the 4K frame, 59.94 fps and zero-length lines. The styled documents should carry those edge cases too, so one set of inputs covers both and each is validated against the DTD.

Right now the test file has a local helper, styledDocuments, which builds a 25 fps, 1080p timeline with two speakers. It gives one speaker fullStyle() and the other a style with only shadowBlur set to 1, then returns both variants. The shared edgeDocuments helper builds a different timeline at 59.94 fps and 4K, with escaped names and a zero-length line. So styles are checked on a plain timeline, and the edge cases are checked unstyled. I'd rather give edgeDocuments a styled flag than keep a second builder. With the flag on, the quoted speaker gets fullStyle() and the 太郎 speaker gets a single attribute. That means the 太郎 speaker has to be held in a variable so its style can be set.

For the single attribute I'll set shadowBlur to 0, not 1. A value given explicitly as zero is an edge case of its own: it has to be written and still be valid, not dropped. The validation call then passes edgeDocuments() plus edgeDocuments({}, true) next to the five golden paths, and the local helper goes away. The test should still require every document to pass xmllint.